The program editor GUI tests no longer build after the screen-flow code was reorganised. The setting-menu program functions (loading the menu, confirming an option, the menu option enum), the display helpers (showing a display, the navigation matrix, the display constants) and the workspace type have moved out of the program and shell namespaces. These tests still call them by their old names. The tests should compile and check the same behaviour as before: opening a new program, the download-with-errors flow, and saving and reading back a program file. The shell-level screen, navigation-event and answer names are unchanged.

The tests reach the program side of the setting menu in several places. The OpenProgramMenu helper sets `settingMode` to 1, shows `kDisplaySettingMenuProgram` through `shell::ShowDisplay`, then verifies `program::ProgramMenuLoad`. OpenNew binds `p.Ws()` to a `shell::Workspace&` and confirms `ProgramMenuOption::kNew`. The download-with-errors test confirms `kUpload` twice, once answered Cancel and once OK. It leaves through `shell::DisplayMatrix` with `kSettingMenuBackProgram`. The save test confirms `kReadFile`. All of these names are stale now.

The menu code now lives in `rq50::session`. SettingMenu calls `session::ProgramMenuLoad`, `session::ProgramMenuConfirm` and `session::DisplayMatrix`, and casts to `session::ProgramMenuOption`. The display constants and `ShowDisplay` are used as `session::` in the startup and screenshot tests. The workspace is `files::Workspace`. So the `using program::ProgramMenuOption` at the top becomes `using session::ProgramMenuOption`, and the qualified calls follow it. `GridId` stays under `program::`. `shell::Screen`, `shell::NavEvent` and `shell::kAnswerCancel/Ok/No` stay where they are, because the new SettingMenu code still writes `shell::NavEvent` and `shell::Screen`. It is tempting to put a `using namespace` at the top and drop the qualifiers. I keep the explicit `session::` prefix instead, since it matches the other tests. It also stops `ShowDisplay` or `DisplayMatrix` from resolving ambiguously if old declarations are still left in `shell` somewhere.

This should change no behaviour. The same calls run in the same order, with the same arguments. The download test's expectations stay as they are. Upload is refused on Cancel and the engine is not busy. The setting menu screen stays enabled. The message box title is "Upload Program Data from TAVRO", and the wait time is the same. The exit path also stays: answer No to leave the editor unsaved, step back through the matrix, unload the SettingMenu screen and wait for the top menu. One thing to check is the return type of `p.Ws()`. OpenNew binds it to `files::Workspace&`, so the accessor must already return that type, or the binding fails.

Other callers need the same treatment. The startup test and the screenshot tool are being moved in the same way. That includes `session::DownloadPreview`, the display constants and the menu calls. I should still grep the rest of the GUI tests and the CLI for any `program::ProgramMenu*`, `shell::ShowDisplay`, `shell::DisplayMatrix`, `shell::kDisplay*` or `shell::Workspace`. Leftovers only show up at compile time.

The current tests already pin this down, so I don't need a new one. They must build against the new names and pass unchanged. OpenNew should find the editor screen. An upload answered with Cancel should return false and leave the menu enabled. An upload answered with OK should reach the editor after the job. Reading a saved file through `kReadFile` should open the editor again. If any of these start failing, the move changed behaviour, not just names, and I should look at the session code before touching the tests.